Every editor test class builds the lane editor window itself, through its own private open() helper that passes the scripted dialogs and a 1024×768 screen. Several classes also carry an identical currentOrder() helper. The copies are word-for-word the same and can drift apart. If the editor's constructor or the test screen size changes, each class has to be edited by hand. I want one shared way for all editor tests to open the window. It should behave the same as today, so that every test runs against the same editor.

The failures test and the delete, registration and selection tests each define a private open(). Each one returns std::make_unique<frm_lane_make>(dialogs, platform::ScreenTwips::fromPixels({1024, 768})). The delete and registration classes also define a currentOrder() that reads the grid's currentRecord() and returns the text of column 0 from Adodc1, or an empty string when no row is current. Nothing in these copies depends on the class that holds them. Only the ScriptedDialogs instance changes, and it can be passed in as an argument.

I'll move these helpers into a support header, editor_harness.h, alongside route_fixture and scripted_dialogs. The opener becomes a free function, openEditor(dialogs), with the same screen size. The delete and registration tests drop their own currentOrder and probably take it from the same header, so that header needs a look to confirm it provides that function with the same empty-string result for no current row. I'm not making a fixture base class. The classes already hold their own RouteFixture and ScriptedDialogs and differ in their other helpers, such as select and photo, so a free function disturbs less.

In this failures file the work is mechanical. I add the include, delete open(), and call openEditor(dialogs) in the injected-trigger case and in the lock case, where ConnectionTimeout is then set on the window. While I'm in that file, the failAt ternary gets reflowed for line length without changing its value. No test logic changes. The proof will be that every editor test still passes against the shared opener.